Label and account names in the move chooser come from outside and can be any length. With multi-kilobyte names, the chooser gets slow or wide. Each row should show the start of its name, cut with an ellipsis at the row's width, so no row widens the list. A name that is only long should not be shaped again on every paint.

Today AppText::shownText, when elidesAtTail_ is set, calls QFontMetricsF::elidedText on oneLineText() at width() every time it is asked. It is probably asked on each paint. Eliding has to shape the whole string, so a ten-kilobyte label name is shaped again and again. The palette rows are about to turn on tail eliding for both the title and the detail line, replacing word wrap on the detail, so this path becomes hot. AppText already keeps naturalWidth_ and heightAtWidth_ as mutable caches that forgetMeasures() clears. I'll follow that pattern with a mutable elided_ record holding the width it was cut at and the cut text. I'll reuse it while width() matches, and clear it in forgetMeasures() so that changes to text or font still invalidate it.

Keying only on width is enough because font and text changes probably already go through forgetMeasures(). That still needs a look. The initial width of -1 makes sure the first call computes. The test should check that hostile names, including a long one and one full of markup, are cut with an ellipsis and fit within the title's width. Short names should show whole, and the list should never scroll sideways.